TMainControl, the controller that builds the main panel and its buttons, is tied to the concrete main form. It reaches into that form for its client layout and its command dispatching. So it cannot be built or tested without the whole window. It should depend only on what it actually uses.

Today TMainControl takes a TFormMain pointer and keeps it as m_owner. It uses it in three ways. It is the QObject parent and the parent of the panels. Its ClientLayout() receives aligned panels through AddAligned. Its DispatchCommand and ExecuteCommand are called from ButtonClick and ItemClick. TTreeControl and THtmlText have the same coupling, and I am cutting them loose at the same time. TTreeControl also reached through the form to get the main panel from TMainControl.

I am replacing the form pointer with three narrower parameters: a plain QWidget for the window (parent and owner), a TCommandDispatcher reference for commands, and a TAlignLayout reference for docking. The header then only needs forward declarations, and the implementation drops its include of form_main.h. I am not passing just the QWidget and casting back, because that would hide the same dependency. Holding the dispatcher by reference assumes it lives as long as the controller. The window owns the controller, so the form probably has to outlive it; that needs a check.

The constructor call in the form must change to the new signature. A test should build TMainControl with a bare widget, a layout and a stub dispatcher. It should then check that a button click dispatches the button's Action with its screen rectangle, and that an item click executes the item's Data.